Closing the main window while the poll worker is in the middle of an exchange can hang or misbehave. Shutdown should let the current exchange finish, drop any hand-over still waiting for a window that is going away, and join the worker promptly. It must not keep pumping hand-overs into a dying window.

Today the destructor clears `pauseRequested_`, wakes the worker and then loops until `finished_`. On each pass it runs `RunPendingHandOver()` itself and waits up to 2 ms for either `finished_` or a new `handOver_`. So during teardown the worker can still push window work, such as the search hooks, into an object being destroyed. I want a `closing_` flag, set under `mutex_` in the destructor. If a hand-over is already queued at that moment, I clear it and set `handOverDone_` so the blocked `Synchronize` wakes. After that the destructor just joins. `Synchronize` refuses when `closing_` is set and returns `!closing_` after its wait, so the worker sees the hand-over was dropped. The queued `invokeMethod` may still fire later and find `handOver_` empty, which probably needs a check in `RunPendingHandOver`.

Callers must cope with the hand-over not running. The hit hook in `TimerSearchTimer` holds a reference to `r`, and I drop that by removing the capture and the `RecordIdentity` call. The header comment changes to match. A test should destroy the window mid-poll against the simulated line and confirm TearDown returns without deadlocking.